The one-store monthly ledger benchmark gives numbers that are hard to trust. Its bare-SQL baseline reads less than the program does: it leaves out the store's consumption lines for the month, and it orders movements without their sequence within a document. A database supplied through LNJXC_LEDGER_BENCH_DB that was made before the ledger's newer indexes is migrated, but only the movement table's statistics are refreshed. On PostgreSQL the documents' date index is then read through the table rather than on its own. I want a baseline that does the program's work and a migrated database that behaves like a working one.

Today, when a given database has not had every program schema step applied, `bench()` migrates it and runs `ANALYZE tStockMove` only. That was enough when the one new index sat on the movement table. Migration 04-003 now also drops and rebuilds `ix_tRKMaster_date` as `(dtDate, AutoID)`, so the documents table gets a fresh index with no statistics behind it. The planner could misjudge the `MIN(H.AutoID + 0) ... WHERE H.dtDate >= ?` lookup that the detail query uses to find the lowest document number dated from the period's start. I will analyse `tRKMaster` too, inside the same `!indexed` branch. A database that is already fully migrated is left alone, as it is now. The `indexed` test is still taken before `migrate` runs, so it still tells whether this run added anything.

PostgreSQL needs one more thing. The point of putting `AutoID` into the date index is that the lowest number can be read from the index alone. On PostgreSQL an index-only scan depends on the visibility map, and a freshly loaded or freshly migrated table may not have one filled in yet. On a working database autovacuum keeps it current, so I will run `VACUUM tRKMaster` when the dialect is Postgres. SQLite has no such map, and a full VACUUM there would rewrite the file for nothing. I still need to check that `dm.exec` does not wrap statements in a transaction, because PostgreSQL refuses VACUUM inside one.

The bare-SQL benchmark is meant to be the floor the program's path is measured against. It has drifted. Its ORDER BY stops at `A.AutoID`, while the program orders a document's movements by `M.Seq` as well. So the floor sorts less than the real read must. I will add `M.Seq` to the key. The program also reads the store's consumption lines for the month, and the baseline never did. Those are documents of `BillType = 7` with `SHDate` set, joined to `tRKDetail` on `BillNo` and filtered by date range and `A.StoreID`. I will add that as a third read in the loop so the floor covers the same three reads.

I also want the baseline's plan to be the one I intend: walk the month's documents by date, then find their movements. Writing it as `tRKMaster A CROSS JOIN tStockMove M` with the join condition in WHERE probably pins that order on SQLite, where CROSS JOIN keeps the left table outer. On PostgreSQL it is an ordinary inner join and the planner stays free. I considered leaving the JOIN ... ON form and relying on statistics, but a floor that flips between plans from one run to the next is not a floor. I will use the same form in both the balances subquery and the moves query. Both reads keep the same columns, the same filters and the same joins to the balance, store, goods and class tables.

A small tidy-up goes with it. The bound values, the period plus `bench().store`, are now built once as `values` outside the timing loop instead of twice per iteration. That keeps list building out of the measurement. The header comment and the migration comment in `bench()` become plural, since more than one index is now added.

To check this, the `rows` counter of the bare benchmark should stay equal to the number of movements the program's detail path returns for the same store and month. The consumption read should return rows on the generated 20,000-line business; if it returns none, the filter is wrong. On a PostgreSQL copy made before 04-003, the plan for the lowest-number subquery should afterwards show an index-only scan on `ix_tRKMaster_date`.